Under Qt 6, when the program receives the signal that closes its window, it no longer exits the way it does under Qt 5. Closing the hidden window should end the program as the last window closing, unless some other window still keeps it alive.

In removeWindow the window is hidden and then closed. Under Qt 5 that close counts as the last window closing, so the application quits. Qt 6 only does that for a window that is still visible when it is closed, so the process keeps running. The boxClosed branch already calls QCoreApplication::exit(0) explicitly. The window itself goes through deleteLater, because the box's loop and the click that opened it are still on the stack.

For Qt 6 only, I add an else branch. It runs only when QGuiApplication::quitOnLastWindowClosed() holds. It looks through tops for any other visible window that has WA_QuitOnClose, and quits only if there is none. Calling quit() directly would end the innermost loop, probably the box's. So I queue it on qApp with QMetaObject::invokeMethod and a QueuedConnection. That way it runs from the application's own loop, as Qt 5's quit would. A test should check that the signal ends the process under Qt 6, and that it does not when another quit-on-close window is visible.